Loading a picture into a freshly created layer costs memory for every pixel of its content rectangle, even where the picture is clear. A large sheet with wide gaps between its parts, or a small drawing surrounded by empty rows, therefore pays for its blank areas as if they were drawn. New layers start all zero, and the system only backs their pages once they are touched. Decoding into such a layer should leave the untouched blank areas unbacked while producing exactly the same pixels. Decoding over a layer that already holds pixels must still overwrite them.

Today `DecodeContent` runs the LZSS body straight into the content rectangle. It places rows bottom first and writes every decoded byte, zeros included, then calls `Unfilter` over the whole rectangle. That undo reads the row above for each row. So every page of the rectangle is written or read, and on a new layer a page first read costs as much as one written. The clear parts of a sheet are exactly the bytes the layer already holds, so that work is pure waste.

The filter decides what can be skipped. The first row adds the byte four back, which is the pixel to its left. Every later row adds the byte above. A zero stored byte under a zero byte stays zero, so nothing needs writing. A zero stored byte under a non-zero one just copies the byte above. Only a non-zero stored byte needs the full add. The row under a drawn band is the awkward case. Its filtered bytes are not zero, because they step the band back down to zero. Those rows are touched, but the result goes back to zero, and the tracking must notice that so the rows further down stay untouched.

My plan is a small helper class for the blank-layer path. It notes, per 64-byte block of each row, whether any stored byte was non-zero, and copies only those blocks in. The undo then walks the rows with one "live" flag per column block for the row above. A block that is neither live nor stored is skipped. One that is live but not stored is a memcpy from above. One that is both gets the add. After each handled block I recheck whether it is zero, and that check only reads a block just written. Row 0 gets the horizontal pass over the whole row when any of its blocks was stored. That is needed because a left-add carries values into later zero blocks.

I track blocks rather than whole rows so that column gaps, like the space beside a sheet's parts, are skipped too. The bookkeeping is one bit per 64 bytes, tiny next to the pixels. Tracking at page size would tie the code to page size and pitch alignment for no clear gain. Three-byte pictures are opaque, so they keep the old path. `DecodeAkbRgb` passes false.

The mode is only correct when the layer really is all zero and untouched. So `DecodeAkb` gains a `blank_layer` argument that defaults to false, and the loader passes it only when it created the layer itself. The loader should also ask for small pages on a new layer's bits. Otherwise a huge page would back the blank stretches anyway. That needs a `PreferSmallPages` beside `PreferHugePages`, and the trip pictures should store only the rows around their drawing.

The test needs a layer whose rows sit on their own pages, 1024 four-byte pixels per row. The rows outside a band, and outside the one row under it, are made PROT_NONE, and the decode runs in a child process that must exit cleanly. After the pages are unprotected, the pixels must match the picture. A busy picture should decode identically in blank mode. The same picture decoded over a layer holding pixels must still clear them.